A source on a separate volume that gets unmounted after analysis leaves a bare mount point at the same path. Today a later run, or a re-analysis, treats that empty folder as the source and may write into it. The folder must be recognised as not the one analysed: asked about as a changed source, reported, and left untouched.

Today a Source knows only its path. ReadRoot opens the folder under that path, and the analyzer's VerifyPass calls Verify only for sources not already Reachable. So once a volume has been found, unmounting it goes unnoticed. The path still resolves to the bare mount point on the system disk. I want the identity of the folder the scan actually walked, which is the device and inode from fstat on the held descriptor. Comparing paths cannot tell the two folders apart. I add RootFolder::Identity, and on Source I add SetAnalysedRoot, IsAnalysedRoot and RootReplaced. The scan records the identity when it opens the root.

RootReplaced returns false when the source is not filled, is disabled, its account cannot log on, or the root cannot be opened. In those cases the run reports the problem itself. Project::MarkReplacedRoots marks the affected sources changed so the changed-sources dialog lists them. The run also has to refuse an unmatched root with "The folder is not the one analysed". VerifyPass now verifies reachable sources too. Two tests cover this. One unmounts between analyses and expects the source Unreachable with no stray item. The other unmounts before synchronize and checks the dialog listing, the report text, and that the mount point stays empty.